The chip check body no longer matches what the chip reader hands over. The chip export is now a map of loosely typed values, and the face arrives as a picture rather than as text. Today the face picture is simply dropped, so the service never sees it. Please send the face as base64 JPEG, keep passing a face that is already base64 text, and write the other chip values as JSON. If any value cannot be written as JSON, no partial body may go out: the request should report failure the same way a sealing failure does.

At present `NFCProvider::body()` starts from `p_.nfcEntity.chipData`, which is a `Json` value, and falls back to an empty object when it is not one. It keeps a string `face` and erases a face of any other kind. With the entity now coming from the core NFC data, `chipData` is probably a map of names to `std::any`, so the body cannot just copy it any more. Each value has to be turned into JSON, and the face picture, a `TVXImage`, needs encoding. If it were dropped like before, the service would lose the photo it most needs.

I plan to build the chip object one entry at a time. A small helper in an anonymous namespace converts an `std::any` into an optional `Json`. It covers `std::string`, `const char*`, `bool`, `int`, `long`, `long long`, `double` and an embedded `Json`, and it turns an empty `any` into JSON null. Anything else returns nothing. The face is handled on its own path. An image goes through `jpegData` at quality 0.8 and is then `platform::base64Encode`d. A value that converts to a JSON string passes through unchanged. Any other kind of face, or an image for which no JPEG can be made, is left out rather than treated as an error. That keeps the old rule that a bad face is dropped. It also means an exotic face type does not sink the whole request.

For every other key, a value that cannot be converted is fatal. I stop at the first such value, set `*sealingFailed_`, and return an empty object. I reuse that existing flag instead of adding a new error path, because callers probably already check `sealingFailed()` before sending. The header comment on `sealingFailed()` needs to say it now also covers a chip map that cannot be written as JSON. It should also no longer claim the empty body only follows a key-wrap failure.

Nearby, the single host is being split into a session context and network hooks. `headers()` of `TVXCoreProvider` takes `clientUUID` from `TVXSession::current()` and keeps the same null fallback to an empty string. The NFC capability in `TVXDeviceDescription::current()` comes from the hooks. Their `current()` now creates a default when nothing is installed, so the null check can go. The value stays a function-local static, read once as before. I also need to include the image codec and session context headers.

Tests should check several things. An image face comes out as the base64 of its JPEG. A text face is passed through unchanged. A numeric face is omitted. A face image that cannot be encoded leaves the key absent without marking failure. Ints, bools, doubles, strings and empty values map to the expected JSON. One unsupported value, such as a vector, must yield an empty body with `sealingFailed()` true.